Every object family (the analog, binary and multi-state families and the event dispatch) pulls in the whole Device object header just to read or update a small piece of shared device state: system status, operating mode, database revision and the device instance. As a result, the object families depend on the Device object, which conceptually sits above them. The aim is to move that shared state into its own small header that the families can include directly. Existing Device callers should keep working unchanged, and the Device object should read the state from the new home.

Today the device header declares Objects_System_Status_Set/Get, Objects_OpMode_Get/Set, Device_Instance_Number_Get, Device_Database_Revision_Get and Increment_Database_Revision next to the Device object's own API. The device source keeps System_Status, bac_opmode and Database_Revision as file-local statics. It also implements the status setter, which accepts operational, read-only and non-operational, refuses download states unless local, always refuses backup-in-progress with -2, and returns -1 for anything else. The IOV common code and the event sender both include the device header only to get at these functions. So the families end up layered above the Device object, when they should sit below it.

I am moving these declarations into objects/device_state.h. Their definitions and the storage go into a matching source file below the families. The Device header includes the new header so that its existing callers still compile without edits. The alternative would be to leave the declarations in the device header and forward-declare them in the families. That hides the dependency rather than removing it. A dedicated header also gives the database revision and instance a home that does not belong to the Device object. Inside the device source, encode_property now reads PROP_SYSTEM_STATUS, PROP_DATABASE_REVISION and PROP_SELECTOR_1 through the getters instead of the removed statics. The family sources switch their include to device_state.h.

The status semantics have to survive the move exactly, including the -1/-2 split and the local flag. Tests should pin every branch of Objects_System_Status_Set. They should also check that a Read-Property of system status, database revision and selector 1 reflects values set through the state API, and that Increment_Database_Revision is visible through the Device's read.